In the hard IP tab, the PCS panel's eye-opening monitor (EOM) button is always greyed out and shows a tooltip explaining why. Users need it to be enabled so they can launch an eye measurement from the panel. The test should expect an enabled button.

Right now the test tabBuildsOnePanelPerInstance asserts that pcs()->eomButton() is disabled and has a non-empty tooltip. That matches a panel where EOM is a placeholder, switched off with an explanation in its tooltip. Once the EOM action is wired up in the panel code, the button should come up enabled. The disabled state and its tooltip are then wrong, so the test's expectation has to flip to isEnabled().

I plan to drop the tooltip check rather than assert anything about its text. Whether a tooltip remains on an enabled button is a presentation choice, and pinning it would make the test brittle. The panel-side change enables the button and presumably connects it to an EOM action; that code is outside this test and still needs a look. Everything else stays as it is: the LOL status strings, the read-only QLineEdit for tx_pll_lol_status, and the collapse-and-resize checks. The test only has to pin down that a freshly built PCS panel exposes an enabled EOM button.